The program's shared resources (the icons, the layout file's MIME package and icon, and the constants that describe the layout file type) live under the Windows-app tree and in its namespace. The desktop code, the macOS-style program and the tests all reach into that tree for them. This makes a cross-platform piece look as if it belonged to one front end, and it couples unrelated parts to it. The resources should sit in their own top-level place with their own namespace. Every user, including the XDG desktop test, should refer to them there, and behaviour should stay the same.

The XDG desktop test includes "win/res/Resources.h" and uses win::kLayoutFileIcon, win::kLayoutMimeType, win::kLayoutGlob and win::kLayoutComment. Its main calls pallorwind::win::InitResources(). One test also copies the installed MIME package and the plw.svg icon straight from PALLORWIND_SOURCE_DIR "/win/res/". All of this assumes the resources belong to the Windows app. In fact the tray host, the dialogs, the desktop integration and the other program's Run use the same icons and type description.

I plan to move the resources to a top-level "res" directory with a matching res namespace. The other option the code suggests is to keep them in win and let the other front ends keep including win headers, and that is exactly the coupling I want gone. A thin forwarding header in win would also hide the dependency rather than remove it. A plain rename of the header path, the namespace and the source directory keeps the constant names unchanged, so each use only needs a new qualifier.

In this test the edits are mechanical. The include becomes "res/Resources.h" and sorts before the tests/support include. The constants are qualified with res::. InitResources is called as pallorwind::res::InitResources(). The two QFile::copy source paths become "/res/application-x-pallorwind-layout.xml" and "/res/plw.svg". Those paths are on-disk files, not Qt resource paths, so they must match where the files actually land or the ASSERT_TRUE on the copy fails before the test does anything. The file names themselves stay the same.

Other work goes with this. The tray host test, the dialog tests, QtDialogs::About, the desktop-mode test and the program's Run all switch to res::. Inside the win namespace, bare uses like InitResources() and kAppIcon now need the res:: prefix. The build files probably need the resource sources, the .qrc file and any install rules for the MIME package and icon moved as well. I still need to check those, and to check whether packaging scripts reference win/res. The Qt resource paths inside the constants most likely stay the same, so runtime lookups should not change. I should confirm that.

The existing assertions already pin down the behaviour that matters. The written icon equals Read(res::kLayoutFileIcon) and is not empty. The package written at start is the installed one, with the same inode. The glob, comment and icon name appear in the generated XML. If these pass with the new paths, the move has kept both the embedded resources and the source-tree files intact, and no new test is needed.